The drawing tests for the bitmap button check which image of a glyph strip is shown, but nothing checks where the glyph and the caption end up. Layout, Margin and Spacing can place the glyph on the wrong side, at the wrong distance from the edge, or off-centre without any test failing. I want a test that fixes, for each glyph side and for both an explicit margin and the centred case, where the glyph lands and that the caption sits on the other side of it, so that later work on button painting cannot quietly move things around.

The existing BitBtnDrawing fixture draws the button into a picture and finds the red block of the test glyph with Find and IsRed. So far that only checks the pixel count and which strip image is used. I plan to reuse the same pieces: give the button fixed bounds of 90 by 60, a short caption "Go" and a spacing of 4, then draw it once per layout and margin. The red block is 10 by 10 inside a 16-pixel glyph and starts 3 pixels in, so its left edge is the glyph's left plus 3 and its right edge is the glyph's left plus 12. I will write the expected values in that form.

To find the caption without knowing the font, I collect dark pixels with IsDark, keeping 3 pixels clear of every edge so the bevel is not counted as ink. Each placement should find all 100 red pixels and more than 5 caption pixels. Otherwise a glyph that ends up clipped or a caption that is missing would make the position checks meaningless.

With a margin set, the glyph's near edge is placed exactly: 5 from the right edge for blGlyphRight, 4 from the top for blGlyphTop, 4 from the bottom for blGlyphBottom. On the cross axis it is centred. I compute the centre with the same rounding, (size - 16 + 1) / 2, and assert it exactly. That keeps an off-by-one in the rounding from getting through. The caption must then be strictly beyond the glyph, with more than 3 pixels between them.

A margin of -1 means centred, and that case is harder: the glyph, the spacing and the caption together form one block that sits in the middle. The block width depends on the text. So I measure "Go" with DrawTextA and DT_CALCRECT on a ScreenFontDC built from the button's own font, instead of hard-coding a width, and allow a tolerance of 1 for integer halving. I check both blGlyphRight and blGlyphLeft in the centred case, because they work out the offset from opposite ends. Including the layout in the failure messages makes it clear which placement broke.